The result and chart commands in the main window do not yet act as a user expects. Picking one only opens its window: it runs no computation first, the complex case gets no zone picker beside it, and the simple case does not go straight to zone 1. The boxes of the flow diagram do nothing when clicked, and its help documents cannot be found. Each command should close what is open, compute, open its window and show the zones the case calls for. It should do nothing when no project is open. Until then the results are unreachable or stale.

Today each catalogue action gets one generic handler. It is enabled when its row has a factory, it closes the child windows when the row is a child, and it opens the row's window. The only computation tied to a window sits inside `FaiLivello1`, which runs `VerificaSuperamenti` while it builds the level-1 window. `Sito`, the zone picker, has no factory at all. `DiagrammaFlusso` is built with only the language flag, so it can neither find help files nor report a click on a box. I want navigation to be a command with its own steps, described in a table keyed by menu entry. Each entry gives the window, the computation to run, the caller name for `FormChiamante`, whether it uses the picker, whether it is complex-only, and what the simple case shows. Menu entries and diagram boxes both go through one `naviga`.

I'm moving the level-1 check out of the factory and into `ServiziProgetto` as a `VerificaSuperamenti` operation, next to `CalcolaRischi` and `CalcolaHIFalda`. `calcola` then runs the selected operation under a wait cursor before the window opens. A factory that computes hides work inside construction and cannot show a wait cursor. It also cannot be skipped when a window is opened for another reason.

The close-then-open order exposes a real bug in `chiudi`. `close()` on a delete-on-close window only schedules deletion, so `finestre_` still holds the old pointer. The following `apri` finds a dying window instead of building a new one. So when `close()` succeeds on a window with `WA_DeleteOnClose`, I'll erase its entry at once. That same lag affects the destructor: `subWindowList()` leaves out subwindows that are closed but not yet deleted. Their `destroyed` handlers could then reach a half-destroyed `Menu`. Walking `findChildren<QMdiSubWindow*>()` catches those as well.

For the picker, the complex case calls `mostraSelezioneZone(true)` on the view, sets `FormChiamante`, and opens `Sito` as a separate window moved to a fixed twip position. When a child that uses the picker is destroyed, the picker should close with it. The exception is when the command that closed that child has already opened another child that uses the picker. `apertaConSelettore` checks that case while ignoring the dying subwindow. The simple case hides the picker part of the view and either sets `ZonaGrafici` to 1 and shows zone 1's code, or marks `ZoneSelezionate[1]` and drives the view as its command's simple case says, by the land-use receptor for the receptor views. For the receptor-only view I'll let events run first, because its option handler draws only once the window has shown itself.

Guards matter here. The result-available flags outlive "Chiudi progetto", so `naviga` must refuse when no project is open and when its row has no factory yet. Complex-only commands do nothing in the simple case. Diagram boxes tied to a flag navigate only when that flag is 1. Other boxes need both their title menu and their entry enabled, and the analysis box is ignored in the simple case. Commands found in the navigation table skip the generic handler. `FormChiamante` must also be forgotten in `dimenticaProgetto`, otherwise a stale caller survives a project switch. `Programma` gains a help folder, which defaults to "help" beside the executable.

Tests should pin down several things. Closing and opening a project clears `FormChiamante`, `ZonaGrafici` and `ZonaRiepilogo`. `naviga` does nothing without a project even when result flags are set. A command that reopens its own window gets a fresh one. The simple case sets zone 1. The picker closes with the last window that uses it and stays open when another such window replaces it.